The HTTPS client and the plain HTTP client should read a server's status line the same way, but today nothing guarantees it. A response that one transport accepts could be refused by the other, or accepted with a different meaning. This matters most for malformed first lines: a lower-case version, a doubled blank, a four-digit status, a stray DEL, NUL or bare CR. Whether an answer is valid should depend on its bytes, not on whether TLS carried them. I want both clients to accept and refuse the same status lines, and a test that keeps them in step.

The HTTPS client suite already checks things like certificate verification, but nothing compares how the two clients read a response's first line. The parser has probably been tightened elsewhere. The reader now takes the message type, and a request line such as "GET HTTP/1.1" is refused with "bad http request line" rather than taken as done. So the HTTPS path has to be checked against the plain path, so that neither keeps a looser reading. I still need to confirm that both clients really go through the same reader, and that neither pre-parses the first line itself.

I want a single table of status lines sent over both schemes, not two separate suites that could drift apart. The test needs a peer that answers with whatever line the request asks for. Putting the line into the request target lets any byte travel: I percent-encode every character, so a NUL, DEL or CR reaches the peer intact. Both a TLS peer and a plain peer need this mode. A successful answer carries the body "st", which I check so that "ok" is not met by an empty read. Lines with an embedded NUL must be built with an explicit length, or the string would stop at the zero byte.

The rows cover the accepted forms: a full status line, one with no reason phrase, and version 1.0. A 404 has to come back as a status error whose record starts with "2/404/". The refused forms are XTTP, garbage, a missing version number, a lower-case "http/", two blanks, a missing major version, DEL or NUL right after the version, a four-digit status, and a request line sent as a response. Each of these should yield "Cannot parse first line: ". A bare CR in the reason and a NUL in a header value carry their own messages.

The error record can take two shapes. It either starts with the expected prefix, or it is a transport-level record starting with "0/0/" whose text contains the expected part. I accept both rather than force one format on both clients. Every failure message names the row and the scheme, so a split between transports shows at once which side differs.